The GL test fixtures for the mesh pass and the whole frame each repeat the same boilerplate. Each one declares its own TheGraphics/Objects/Store accessors and its own using-declarations. Each one opens the GL context, loads the first level scene under a log capture, inits Graphics, keeps a static loaded flag and a leaked log string, and asserts on that flag in SetUp. The copies can drift apart, and every new scene-based test file has to paste them in again. One shared first-level fixture should do this. The tests should keep their current behaviour, including reporting the load log when loading fails.

Right now MeshPass derives from test_support::GLContextTest and has its own SetUpTestSuite. That method calls the base, returns early if the context did not open, loads the first level scene with LoadFirstLevelScene inside a LogCapture, calls TheGraphics().Init(), and saves the captured text in a static std::string* setUpLog. SetUp then calls GLContextTest::SetUp, returns on a fatal failure, and does ASSERT_TRUE(loaded) << *setUpLog before clearing game objects and instance buffers. The Frame fixture in the other test file has the same code almost line for line, plus its own extra suite setup that clears the cockpit. Both files also define the same three anonymous-namespace accessors over Module<...>::Instance().

So this is duplication, not a bug, and the fix is to move the shared part into a base fixture in support/first_level_test.h. I want a FirstLevelTest that derives from GLContextTest. It owns the suite-level scene load and Graphics init, keeps the loaded flag and the captured log, and makes SetUp assert on loaded with the log attached. The accessors TheGraphics, Objects and Store move into test_support with it. Then each test file only needs using namespace test_support instead of a growing list of using-declarations. That is also why the existing explicit test_support:: qualifiers on StampMech and ReadOwnWindowPixel can be dropped. A shared helper function such as a "load or skip" call would still leave every fixture declaring its own statics and its own SetUp assertion, so a base class is the better fit.

The subclasses need care. MeshPass no longer needs its own SetUpTestSuite. gtest looks the static up through the class, so it will find FirstLevelTest's version. Frame still needs its own, because it does extra scene editing. It has to call FirstLevelTest::SetUpTestSuite() first and then return if !loaded, not if !opened. A failed load must not go on to touch the object manager. This means loaded has to be visible to subclasses, as a protected static. Both SetUp overrides call FirstLevelTest::SetUp() and return on HasFatalFailure(). The loaded assertion now happens inside the base, so the fatal-failure check still stops the fixture-specific work.

There are edge cases. If the context never opens, the base suite setup must leave loaded false and not dereference a null log. The SetUp path must keep skipping or failing the way GLContextTest::SetUp does today, before it reaches the assertion. The base also has to keep the log string alive for the whole suite, since SetUp streams it on every test. The include of first_level_scene.h and gl_context.h in these files is replaced by the new header, which must pull both in. I should check that no other file still relies on the removed local accessors, and that using namespace test_support brings in no name that clashes with file-local helpers like Pixel or Project.

The library side has a small related tidy-up. DrawMeshBuffers and DrawSkinnedMeshBuffers both repeat the indexed-or-arrays draw call after PointAtMeshBuffers. Pulling it into one helper keeps the two draw paths from drifting apart.

No new test is needed. The existing suites pin this down. TheFirstLevelLoadsAndInitsWithoutAnError should still pass and should still print the load log on failure. The mesh pass tests (separate, interleaved or immediate buffers looking the same, the two-bone mech, the hit flash, broken-mesh reporting, the cockpit) should give identical pictures, because the drawing code does the same GL calls as before.